NTFS file names are turned from UTF-16LE into UTF-8 in two places, each with its own private helper. The attribute-parsing code and the properties-building code can therefore give different strings for the same name, for example with unpaired surrogates. Every path should convert a name the same way: stop at the first zero unit and produce identical output.

Right now the attribute code has an anonymous-namespace NameToUtf8. It counts units up to the first zero pair and then hands that prefix to platform::Utf16LeToUtf8. The properties code has a second NameToUtf8 that writes into a caller's string. That one stops at a zero unit, pairs surrogates, turns a lone surrogate into "_", and has an ASCII fast path for up to 256 units. What Utf16LeToUtf8 does with a lone surrogate still needs a look, so the two helpers probably disagree there. A shared platform routine, Utf16LeToUtf8UntilZero(data, count, out), lets both call sites use one rule. It writes into a caller-supplied string, so the properties code can keep reusing its thread-local scratch buffer without allocating each time.

In Attribute::Name I keep the early return for an empty name and convert into a local string. In ReadFileNameValue I clear out.name and convert only when the length is nonzero, which keeps the empty result for zero length. The old scratch helper cleared its output first. I need to confirm that the shared routine replaces the contents rather than appending, because the scratch callers do not clear the buffer themselves. Tests should cover plain ASCII, a name cut at an embedded zero, a valid surrogate pair, and a lone surrogate giving the same string through both paths.